The integration tests repeat the same two lines wherever they build a fixture: keep the error text from making a loop device or a faulty disk, then fail with it. One spot drops the reason altogether. The probe test also lists the poll window's twelve value widgets by hand, which can drift from the application, and a separate drive test formats loop devices to check what the poll-window test already checks against blockdev. I want shorter tests that always report why a fixture failed, take widget names from one place, and skip the duplicate loop-device work.

Today every test that needs a loop device calls qsCreate, stores the returned text in a local qsError, and passes it to QVERIFY2 with qPrintable. Some tests declare qsError as const and some reuse a mutable one. In readErrors the attach step is written as QVERIFY((qsError = oLoop.qsAttach(qsDevice)).isEmpty()), so when it fails there is no message at all. The same pattern appears in the probe, fill/read, batch and file-system tests. I want one helper macro in the shared test header that takes the expression that makes the fixture, evaluates it exactly once into a uniquely named local, and calls QVERIFY2 with that text. I'll wrap it in do { } while (false) so it acts as a single statement, for example inside an if. I'll give the local an unusual name so it can't shadow or collide with anything in the test. Because QVERIFY2 returns from the enclosing test function, the early exit behaves as it does now. Every call site then becomes a single statement, and the readErrors attach now reports its reason too.

I could have added a function that returns bool, but QVERIFY has to expand inside the test slot to stop it. A macro is the only way to keep that early return, so that is what I'll use.

In the probe test, the drive test creates a loop device with 512-byte and then 4096-byte sectors and compares cDrive::bGet_Properties against blockdev --getss, --getsize and --getsize64. pollWindow already runs blockdev with the same three options on a 4096-byte-sector device and checks the drive labels against the results. The one thing only drive states explicitly is that the sector count is in 512-byte units whatever the sector size. I'll keep that as a comment in pollWindow next to the Properties click, so the knowledge stays where the check now lives. I am giving up the 512-byte-sector row and the direct call to cDrive. I'm accepting that, because the 4096 case is the one that exposes a units mistake, and the window goes through the same cDrive code. That path is still worth a quick look to confirm.

pollWindow also keeps its own array of twelve widget object names, and the error-path loop reuses its first four. The application probably already has a table of poll fields whose entries carry the value widget name. Reading aoPoll_Fields[i].pcValue_Widget ties the test to the names the window really uses. The catch is order: qslExpected lists drive name, sector size, sector count, bytes, then the volume fields, then the two pattern widgets. Before relying on that table, I need to check that its first twelve entries are in that order and that the first four are the drive fields, or both loops will compare the wrong pairs.

In the batch test, the human-readable run only needs to show that the drive block and the read summary are printed. The JSON run already covers the fill, so the text run can do just poll,read. I'll merge the separate line checks into two contains checks that print the whole output on failure, which makes a mismatch easier to diagnose than the single missing line printed today.

What the tests must still pin down: any fixture failure, including the loop attach, ends the test with the helper's message, and pollWindow still matches all twelve shown values against blockdev, stat and the expected pattern. After the disk disappears, only one error box appears and the four drive values stay as they were. The tests should also still build everywhere the old qsError locals were removed.